The raster canvas loads its regular and bold font files through a C stdio stream. FreeType then asks for each piece of the font it needs, and every request costs its own seek and read. Fonts are read glyph by glyph, so drawing text makes many small read calls. I want the fonts read in place, with no read call per piece and no copying. Font paths with characters outside the ANSI code page must still open on Windows. A font file that cannot be opened, is empty, or is not scalable must still be reported as it is today.

At present, OpenFace opens the file with platform::OpenForReading, which uses _wfopen on Windows and fopen elsewhere. It finds the size with fseek and ftell, then fills an FT_StreamRec whose read callback, ReadFont, does an fseek and an fread for every request. FreeType calls that callback whenever it needs bytes, so each glyph that is loaded turns into a seek and a read on the FILE*. CloseFont closes the file. ~TState calls it on both streams because a face that never opened still owns its file. The custom stream exists only because FT_New_Face takes a narrow name, which Windows would read in the ANSI code page.

The fix is to map each file and give the memory to FT_New_Memory_Face. A new platform::TMappedFile, declared next to TMappedMemory, takes a std::filesystem::path. Its Data() is null when the file cannot be opened or mapped, or is empty, and Size() gives the length. Pages come from the page cache as FreeType touches them, with nothing copied and no read call. Since the class opens the path itself, the Windows wide-name problem stays inside the platform code. I could have kept the stream and added a buffer in ReadFont, but that still copies bytes and still calls the stream per request. Reading the whole file into a vector would copy every font up front. A mapping avoids both.

Lifetime is the main constraint. FT_New_Memory_Face does not copy the buffer, so the mapping has to outlive the face. I keep the mappings as std::unique_ptr<platform::TMappedFile> Files[2] in TState. ~TState calls FT_Done_Face on both faces in its body, and only afterwards are the members destroyed and the files unmapped, so the order is right. The explicit CloseFont loop goes away because a mapping that was made but never produced a face is released by its unique_ptr. The includes change as well: cstdio is no longer needed here, and memory and MappedMemory.h come in.

Failure handling must match the old code. In the constructor's loop I create the mapping, then fail through FontFailure if Data() is null, if FT_New_Memory_Face returns non-zero, or if the face is not FT_IS_SCALABLE. An empty file used to produce a zero-size stream that FreeType rejected. Now it gives a null Data() and reaches the same FontFailure message. The size goes to FreeType as FT_Long, where the old code cast the ftell result to an unsigned long.

OpenForReading had no other job than this, so I am removing it from the fonts-folder platform file. I still need to check that nothing else in the project calls it, and that its declaration is removed from the header. TMappedFile needs definitions for both Windows and POSIX: a wide-name open on Windows and open/mmap elsewhere, each returning an empty mapping on any failure. Those definitions also need adding to the build.

A test should construct the canvas from font paths that contain non-ASCII characters and check that text renders. It should also check that a missing file, an empty file, and a file that is not a font each end in the font-failure error naming that path. Text drawn in regular and bold should come out the same as before, and destroying the canvas should leave no open handles or mappings.